Today a product whose page has not yet settled for its main video is not captured until the page settles. Its pictures sit idle while the player gets around to requesting its playlist. The capture should start as soon as the data is usable. Pictures download right away, and the main video joins once the playlist arrives. If the user stops meanwhile, the capture should end cleanly without a video.

In the worker's main-video step, the current code reads the description video source from the record. If that source is empty and the job carries no videoPlaylist, the step returns without doing anything. This made sense while the lane only captured after the page had settled, because any playlist was already attached by then. Now the lane hands over the job early with a playlistToCome. I want the worker to save the pictures first and only wait when it reaches the video. So when the source is empty and playlistToCome is set, I call Wait with the Stopped predicate. If Wait returns false, the run is stopping and I return. If a playlist came, it becomes job_.videoPlaylist, and the existing empty-source check then decides whether there is a video at all. A nullopt arrival, which the lane sends on stop, teardown or navigation, falls through as "no video".

Waiting inside the worker is better than delaying the whole capture, because the pictures don't depend on the player. Tests should cover two cases. In the first, the playlist arrives after both pictures are saved, and the segments are joined into the mp4. In the second, the user stops while the worker waits, so the pictures are kept and no video folder is created. The lane's side also has to change so it actually delivers an arrival in every case.